The core-loss watch reacts too slowly to a thread that is really losing its core, because it needs four waiting looks in a row. It also misfires at the start of a crew and at the end of a stage, when the crew's own threads briefly crowd each other. It should catch real core loss sooner without those false alarms.

Today CoreWatch::LostCore reports loss only after kLostLooks, which is 4, consecutive looks where the waited time exceeds one part in kLostShare of the interval. The long run is there to ride out the settling waits the comment describes: at the start of a run, and during bursts of other work. The cost is that real turn-taking on a core is caught late. Lowering the count alone would let those start-up waits trip it. So I separate the two causes. The first kSettleLooks looks of a watch, five of them, count nothing, counted by a new looks_ member. After that, two looks in a row are enough, because a burst that keeps several threads waiting is gone by the next look.

The end of a stage also shuffles the crew's threads. A watch that only settles once at the start is not enough. In PassCrew::Help I track the occupied_ count and reset the watch to a fresh CoreWatch whenever it changes, so every stage boundary gets its own settling period. I rewrite the header and in-function comments to match. A test should pin three things. No loss is reported during the first five looks, even with heavy waits. Two consecutive heavy looks after that do report loss. A change in seat count restarts the settling period.